When the last holder destroys a mutex while another thread is releasing it, the slot can be left allocated indefinitely. No later Unlock or Destroy ever frees it, so slots leak. The last Destroy should always lead to the slot being freed, whether it happens immediately or at the final Unlock.

CommUtil_Mutex_Destroy drops the holder count. When it reaches zero, it checks MutexIsFree. If the mutex is still locked, it sets destroyPending so the final Unlock frees the slot. Otherwise it calls FreeSlot. The trouble is the window between the check and the store. An Unlock can release the mutex just after MutexIsFree reports it locked, and probably reads destroyPending before Destroy sets it. That Unlock sees no mark and leaves the slot alone. Destroy then sets the mark and returns, and nobody is left to free the slot.

I will set destroyPending before trying the mutex. If the try still finds it locked, any Unlock that releases it afterward will see the mark. If the try finds it free, Destroy frees the slot itself. One case still needs a look: the Unlock path and FreeSlot must not both free the slot when the release and the try overlap. A test should race a final Destroy against Unlock many times and check that every slot is reclaimed exactly once.